The resumable transfer tests build their random payloads with a small helper that exists only in their own anonymous namespace. Other tests need the same deterministic random data. I want one shared, seeded generator in the test support code so every suite produces identical bytes.

The ResumableTransferTest fixture currently defines randomBytes(count, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a string of count bytes by truncating each generator output to a char. The fixture uses it for original (300'000 bytes, seed 1) and changed (280'000 bytes, seed 2). Because the helper is file-local, any other test that wants reproducible binary data would have to copy it. Copies can drift, and tests might then disagree about what a given seed yields.

I'm moving it into a RandomBytes.h support header next to TemporaryFolder.h and TestHttpServer.h, in the test namespace, and calling test::randomBytes from this file. The <random> include then belongs with the header. The moved function has to keep the same signature, the mt19937 engine and the per-byte truncation. That way seeds 1 and 2 still give the same payloads and the fixture's expectations hold. The build setup for the test support files probably needs a look in case the header has to be registered. The existing transfer tests passing unchanged is the check that the generated data stayed the same.